The command-line tool cannot yet play a batch of silent games in an open league and summarize them. I want a `games N` command, with an optional `--week` and `--logs`, that plays N games among the league's teams. It should print league averages as "name value" lines (points, plays, completion rate, yards per carry, sacks, interceptions, and so on) so engine tuning can be checked from scripts. With logs on, it should also write game log and box score files into the universe folder.

The driver can already create and load a universe, so the new command belongs next to those as a silent-game entry point. It requires an open game and rejects a negative count, a week outside 1 to 26, and a league with fewer than two teams. It pairs teams with the circle method, adding a bye slot when the team count is odd, and swaps home and visitor on alternate rounds. Each game is built with GameDaySetup and played through PlayGame. The totals from the outcome's team stats, plays and punts are summed into averages and a tie count. When logs is set, each game takes the view's next game-log and box-score numbers and writes into the universe folder.

The test should drive the real tool end to end. It creates a new universe and plays 45 games at week 8 with logs. It then parses the "name value" output and checks that games is 45, that every average is non-negative, and that plays is above 30. It also checks that 00000001.glg and 00000045.gbx exist, which pins down that numbering starts at one in a new universe. It should also pin down the exit codes. Running `games 3` in a fresh invocation should return 1, since a new run has no open game, and `games` with no count should return 2 as a usage error.